Every dialog and action-button spec in the window-building code ends with a trailing 0 that is the same everywhere and carries no meaning at the call site. Callers should list only the fields that actually vary, so each window's layout reads cleanly.

Right now create_order_trans_win passes a dialog spec ending in a literal 0 to make_dialog. Each entry handed to make_action_buttons ends with 0 too. The other window builders repeat the same pattern, in files such as state information, check template, simulate, open list, condition text, configure states, state edit and transition edit. Nothing distinguishes these zeros. They are noise that every new window copies.

In brace-initialized aggregates, trailing members that are left out are value-initialized, or take their default member initializer. So simply omitting the final 0 keeps the same value without changing the struct. I still need to check the spec structs. If a compiler warning about missing field initializers is enabled, the member probably wants an explicit default of 0 so the shorter form builds quietly. I also need to confirm that no caller anywhere passes a nonzero value there. If one does, it must keep it, and the edit isn't uniform. I'm dropping the zeros in every builder together so the style stays consistent. A build, plus opening each dialog to confirm its buttons and sizes are unchanged, covers it.